On the course objectives screen, an objective picked from the grid is not reliably the one that gets changed or deleted if another workstation reorders the same course's objectives in the meantime. A stale screen can then write the new remark to, or delete, a different objective. Changing or deleting should affect only the objective the user picked, whatever its position is now. If that objective has been deleted elsewhere, the user should see the "not found" message (201). The screen should stay in update mode, and no other row should be touched.

Today frmObjective fills a three-column grid and handles clicks itself in grid_Click, which copies the objective, remark and sort number into the text boxes. The write to sp_kv_insUpdDelObjectiveType gets the org, course, text, remark, txtSort and mode, but nothing that names the picked row apart from those values. The stored procedure therefore probably locates the target by its sort position. That position is exactly what a concurrent reorder changes, so the update or delete lands on whichever objective now holds that number.

The fix is to carry the row's stable key, objid, from selection to write. sp_kv_selObjective's IDDETAIL rows get the key as a trailing column, shown in a hidden fourth grid column. The picked key is then passed as an extra argument to the write. I won't keep the form's hand-rolled click and edit-mode handling. I'll move it onto the shared GridDetail helper, which already models key column, required fields, max lengths, cancel reload and delete validation, so the text-box max lengths move into its field descriptions. The procedure has to honour the key and report 201 when no row has it. The catalogue SQL test needs to expect the key column, mapped back to a letter so it doesn't depend on the actual ids.

The form test should pin down four cases, starting from objectives A and B with A picked. After a swap of sort numbers, a remark change must land on A (A|new|2, B||1), and a delete must remove only A, leaving B||1. After A is deleted elsewhere and B renumbered to 1, both a change and a delete must raise MsgNotFound, leave B||1 untouched, and keep EditMode at "UPD" so the user isn't silently dropped into adding.